The test helper that measures the app's own resident memory parses the process's memory statistics file by hand. The app already has its own way of reading a page process's memory. The test should measure the app the same way, so the two figures can be compared and only one reading of the memory needs to be right.

Today `residentBytes()` in the test opens `/proc/self/statm`. It reads the size and the resident page count, then multiplies the resident count by `sysconf(_SC_PAGESIZE)`. The app reads a page process's memory through `web::PageUse::of(pid)`, whose result has a `residentBytes` field. If the two readings ever differ, for example in units or in which field they take, a test comparing the app's memory with a page process's would be measuring two different things. I'll call `PageUse::of(::getpid())` instead, since it reads the same kind of figure for any pid, and include `platform/web/PageUse.h`. The `PageProcess::residentBytes()` wrapper is being dropped elsewhere, so `PageUse` is the one path to use.

The edge case is a failed read. `PageUse::of` gives an empty result, and I return 0, as the old code would when its stream read failed. Callers that subtract or compare against this figure should probably treat 0 as unknown; that needs a look. The `<fstream>` include and the `unistd` use may still be needed elsewhere in the file, so I'll check before removing anything. A quick check should confirm the helper returns a nonzero value for the running test.